The debug-info loader keeps its own list of module languages and its own idea of each module's source file name, separate from the project core. When a project is loaded for debugging, the loader should decide each module's language and source file exactly as the project and the build do. That way debugging never disagrees with the build about which listing to read or which source to show.

Today ReadModuleListing accepts a module name only if IsPlainFileName holds, then asks Project.FindModuleLanguage. Otherwise it uses LangNone. The loader's private enum numbers the languages LangPlm 0, LangC 1, LangAsm 2 and LangNone 8. Each switch case but LangNone's hard-codes its own extension: ".PLM", ".C" or ".ASM". That is a second copy of knowledge the project core already owns. Now the project's languages are to be used and the lookup is filled in by the build driver, so I switch to LanguagePlm, LanguageC, LanguageAsm and LanguageNone. I take the source file name from the shared extension helper in common/Helpers.h instead of writing the extensions again here.

The lookup may now be left unset, so I test it before calling it and fall back to LanguageNone. In that case, and for a non-plain name, SourceFileName still ends up cleared, ListingMissing is set and the function returns false. CountPlmTypes must stay true only for PL/M. I still need to check that the helper's extensions have the same case as the old literals. I also need to check that the Language field of TSymbolNode, whose comment says 0 PL/M, 1 C, 2 assembler, matches the project's numbering.

Tests should cover each language's source name and listing read, a non-plain name, and an unset lookup.